The 802.1X passwords in the security-profile file are scrambled with a key taken from TESSEL_SCPROFILE_KEY when it is set. If that variable differs between writing and reading, the passwords read back as different passwords with no warning. The key should be fixed so a file always reads back as written.

Right now scramblerKey() calls getenv for TESSEL_SCPROFILE_KEY and falls back to kDefaultScramblerKey ("TesselDot1X") when the variable is unset or empty. shiftEach seeds the generator from that key every time it is called. The trouble is that only characters with codes 33 to 126 are shifted, so a file read under the wrong key still yields text that looks normal. Nothing marks it as wrong, and a user just ends up with a bad password. I could record which key was used, or a check value, in the file, but that would change the file format. A warning would not help either, because reading with the wrong key raises no error to warn about.

So I'll drop the setting and build the key in as a constant, kScramblerKey. I'll give it the old default text so that files written without the variable still read back the same. Files that were written with a custom key will probably no longer read correctly, and that needs a note for users. The <cstdlib> include goes away, and the header comment should say the key is fixed. A test should pin the scrambled output for a known password. It should also check that setting TESSEL_SCPROFILE_KEY no longer changes the result.